The Zenrol course-reconciliation code names its helper types with the old T-prefixed German names, such as the course-values struct the course dialog reads and writes. These names are inconsistent and hard to read for contributors. The types should carry descriptive English names throughout, with no change in behaviour.

The course dialog header declares its values type under the old name in three places: the return type of Werte(), and the two members m_geladen and m_gezeigt. Those members hold the numbers as stored and as shown when the dialog opened, so a field the user leaves alone gives back the stored number. The header comment also points readers at that type in zenrol/sync/ZenrolReconciliation.h. Because the type itself gets a new name in the reconciliation header, this header must follow, or it no longer compiles.

I am only renaming. Keeping a typedef for the old name would let stale spellings live on, so I update every use: the dialog's constructor and ShowZenrolKursDialog, and the sibling types in the reconciliation code (row structs, RowCopyAction, PupilCopyCounts, ZenrolWrite, PlanningLinks). Function names such as ZenrolKursWerte and Werte keep their German names for now. Since behaviour is unchanged, the existing tests only need to compile and pass. It is also worth grepping for leftover old names in comments.